Hovering over menu items in the Qt-hosted frame never updates the status bar. In the real frame library, the first status-bar pane shows the hovered command's prompt (its string resource up to the first line feed). It goes blank on a popup or an item with no prompt, and returns to the idle message ("준비" or AFX_IDS_IDLEMESSAGE) when the menu closes. Ported applications rely on these hints, including for the pane-list entries inserted into the menu bar. The status bar should behave the same way here.

Today the menu bar's Fill hands FillQMenu only the command callback, which sends WM_COMMAND to the target window. Nothing listens to QAction::hovered, so the status bar stays on whatever it last showed. The frame has no SetMessageText or GetMessageString to route a prompt through. The idle text lives inline in CMFCStatusBar::SetIndicators: it loads AFX_IDS_IDLEMESSAGE and falls back to "준비". I want that fallback in a shared IdleMessage helper so the frame's idle prompt and the initial separator pane can't drift apart.

I'll pass FillQMenu the frame whose bar shows prompts, which for the menu bar is `target`. Each command action then calls the prompt routine on hover, and closing the menu restores the idle message. I'm not letting every aboutToHide reset the bar unconditionally. Only frames that actually showed a prompt are restored, so a menu that closes without any hover doesn't overwrite text the application set itself. ShowPaneList inserts actions later and after FillQMenu, so those actions don't get the hover hook. The insert lambda in ShowPaneList has to connect hovered itself, using the action's data as the id. A pane's entry probably has no string, so the bar goes empty while it is hovered, just as the library shows an empty prompt. Submenu items prompt with id 0, which means nothing. Context popups need the same treatment through the frame found from their target, and the test driver's popup hook needs a way to simulate hovering.

Tests should pin down several cases. Hovering a command with a "prompt\ntip" string shows only "prompt". Hovering a submenu or a pane-list entry empties the pane. Closing after a hover restores the idle message. A frame without a status bar simply does nothing.